After a watched folder is renamed, a sync finds the images at their new place but leaves a second record for each one, marked missing, at the old place. The library then holds twice the records, and tag and model counts grow with every rename. Each record should move with its file.

Today the rename test expects kImageCount records with missing = 1 after the sync. So the scan makes fresh records at the new paths, hands the review state over from the old ones, and keeps the old ones as missing records. The schema upgrade comment says those left-behind records were counted among the library's images, so every rename added its images to the tag and model counts again. One option the code suggests is to keep the old rows and just leave them out of the counts. The upgrade path does that for libraries that already hold such rows. For new renames I would rather have no copy left behind at all, so marks, counts and paths all stay on one record per file.

The test should pin three things: no record is missing after the sync, the total number of records in media_files equals kImageCount, and the live paths are the renamed ones. The rest of the test stays as it is. A file written back at the old name is kept on the next scan, and the old place is not marked missing again. I still need to check that handing over a delete mark keeps the content it was given on; the recovery test covers that for image 15 only in a library rebuilt after damage, not after a rename.